When I click the main window's close box while a run is going on (a wait window or question is up), nothing happens. The close is swallowed and forgotten, so I have to close again later and get no sign that anything was asked. I want the close to count. The run should wind down without opening new windows or making further service calls, the wait window should say the program is closing, and the program should close once the run ends.

Today the input block vetoes a close on a blocked top-level window and drops it. The main dialog never learns that the user wanted out, so the run goes on as if nothing happened. The input-block code is gaining a held-close state per blocked window and a single listener that hears of a held close once. The plan there is to re-deliver the close after the blocks end, though I should still check that part. On my side, the dialog registers that listener in OnInitDialog and clears it in the destructor, next to the other global handlers, so it never calls into a dead dialog. The listener filters on GetWindow(), because other top-level windows can be blocked too.

In OnCloseHeld I don't end anything directly. The run still holds its modal loops, and ending the dialog under them is exactly what the modal stack defers. Instead I stop the timer and zero m_nTimer so no new work starts. RefuseNewModalWindows makes IsModalEndPending true for good, so callers answer IDCANCEL instead of opening questions. The wait window says the program is closing, ws::CutOffCalls stops service calls, and m_stopDownloads halts downloads. The real OnClose then runs when the close comes again. A test should pin down several things: a close during a run is held once, with no repeat on a second click; no modal window opens afterwards; the wait text changes; and the program closes after the run ends.